A long capture keeps filing packets until the packet store runs out of keys. Before that point the machine can run out of memory, and the whole program then fails and takes every packet with it. Once the store is full, later packets are turned away without a word to the user. The capture should stop cleanly when memory gets low, keep everything captured so far, and tell the user why it stopped. The same should happen when the store is full. For tests, it should be possible to lower the packet ceiling and to control how memory is read.

Right now `CaptureSession::Ingest` refuses a packet only when `CanFileAnother` fails. That check compares the packet count with `PacketStore::kMaxKey` and the raw count with `UINT32_MAX`. A refusal returns an empty `IngestResult` with `Refused`, and the caller cannot tell why. Nothing looks at the machine's memory, so a capture that runs for hours grows until the system gives out. I want the session to keep a reason for the last refusal: none, no key left, or memory low. The window can then end the capture with a message that fits the reason and says the packets already captured are kept.

The memory check goes in a small guard struct: a function that returns the available bytes, optionally, plus a margin and a check interval. Reading MemAvailable on every packet costs too much, so the guard looks only every `checkEvery` packets filed. Once a look finds memory short, it looks at every packet until memory recovers, so a refusal does not wait up to thousands of packets. An empty answer means unknown, and filing goes on. A missing function disables the guard. A `checkEvery` of zero is treated as one. The constructor sets up the real reader with a 256 MiB margin and a check every 4096 packets. Tests swap in their own guard. I also want a settable packet limit, clamped to 1 .. kMaxKey. `CanFileAnother` and the sequence check in `AddPacket` should use it, so the full-store path can be tested without filing kMaxKey packets. `Clear` has to reset both the low-memory state and the last refusal.

Tests should cover these cases. A refusal at the limit reports no key left. A guard that reports less than the margin reports memory low and keeps nothing of the packet. An unknown reading does not stop filing. Once memory is low, the guard is consulted on every packet. A packet filed after a refusal resets the reason to None.